The FAT12/16/32 parser and the exFAT parser each carry their own copy of the same plumbing. Both keep the volume, the reporter and job control, the failure text, the "drive formatted" flag, the directory-cluster visit map, the entry bound and the Advanced search state, and both have their own status, stop check, cluster marking and root-item building. exFAT also has its own FAT block cache and its own copy of the out-of-memory message. The two copies can drift apart, and a fix made in one is easily missed in the other. Both parsers should share one implementation with unchanged behaviour.

Today `FatParser` derives directly from `FileSystemParser` and holds everything a scan needs: `volume_`, `reporter_`, `control_`, `failureText_`, `driveFormatted_`, the `FatTable fat_`, `visitedDirClusters_`, `maxEntries_`, and the Advanced state (`fatStartList_`, `candidatesSearched_`, `bootAccepted_`, `orphanFolder_`). It also declares `status`, `stopping`, `markDirectoryCluster` and `BuildRootItems`, and deletes copying because the FAT table reads through the object's own volume. `Fat64Class` repeats nearly all of this. It has its own `volume_`, `failureText_`, `status`, `stopping`, a `markDirectoryCluster` that checks `isDataCluster` and lazily sizes the bit vector to `clusterCount + 2`, a `BuildRootItems` with a local `fillingText` helper, and an `ExfatFatCache` that reads the FAT in 64 KiB blocks. It also defines an out-of-memory string with the same wording as `kFatOutOfMemoryText`.

I want a common base, `FatFamilyParser`, under `fs/fat_family/`, sitting between `FileSystemParser` and both parsers. It owns the volume, the reporter and control pointers, the failure text, the formatted flag, the `FatTable`, the visited-cluster bits, the entry bound and the Advanced search fields. It also provides `failureText()`, `status`, `stopping` and `BuildRootItems`. The copy deletion moves there too, since the reason for it (the table reads through `volume_`) now belongs to the base. `kFatOutOfMemoryText` moves into the base header, and `kExfatOutOfMemoryText` becomes an alias of it, so the wording cannot diverge. `fat_table.h` moves into the same directory, and the FAT header now includes the base header in place of `core/parser.h`, `disk/volume.h` and the old table path.

I am choosing a base class rather than a helper object held by each parser. Many methods across several source files, including the Advanced-scan files, touch these members directly by name. Inheriting them with the same names keeps those bodies unchanged and limits the edit to headers, constructors and the removed duplicates. Composition would mean rewriting every `volume_`, `fat_` or `reporter_` access.

Cluster marking is the one place where the two file systems differ. Their bounds are computed differently, so the base takes the upper bound as an argument: `markDirectoryCluster(cluster, maxCluster)` accepts 2 through `maxCluster` and returns false for anything marked before or outside that range. Each parser keeps a one-argument inline wrapper. FAT passes `geometry_.maxCluster()`, and exFAT passes `geometry_.clusterCount + 1`, which matches its old data-cluster range of 2 to `clusterCount + 1`. I still need to check the old FAT implementation against this range. I also need to make sure the lazily sized vector holds `maxCluster + 1` bits, so that the top cluster indexes in bounds.

Beyond the headers, several other places need work. `Fat64Class`'s constructor now calls `FatFamilyParser(volume, ColumnStyle{true, false})`, and `FatParser`'s constructor has to pass its own column style the same way. `ExfatFatCache` goes away. The exFAT root load probably binds the shared `fat_` instead, which means `FatTable` must read exFAT's 4-byte entries correctly, and that needs a look. The exFAT chain walking probably moves to a shared cluster-walk header. `fillingText` and the per-parser `status`, `stopping` and `BuildRootItems` definitions move into the base's source file, with the build file updated to match.

Tests should pin down a few things. Marking the same cluster twice returns true, then false. Clusters 0 and 1 and `maxCluster + 1` return false, and `maxCluster` itself returns true, for both the FAT bound and the exFAT bound. Both parsers should report the same out-of-memory text. Standard and Advanced scans of existing FAT and exFAT images should produce the same trees, orphan folders and failure texts as before.